The bridge still exports a helper that turns a write outcome into display text. Nothing should need it any more, so it is dead public surface. Drop it from the bridge interface so the API carries only the calls in actual use.

Right now the bridge source defines `outcome_text`, a switch over `WriteOutcome` that maps sent, gated, link_down, refused and send_failed to short strings, with "?" as the fallback. It is declared in the header next to the enum. The setters such as `bridge_set_gain` report problems through `log_detail` with their own message text and return the enum. As far as I can tell, none of them call `outcome_text`, so it is probably unused. I am removing both the definition and the header declaration. Keeping the declaration alone would leave callers linking against nothing, and leaving both in place would keep a duplicate vocabulary that can drift from the enum.

The main risk is a caller elsewhere that still formats outcomes for UI or logs. I still need to grep the project for `outcome_text` before removing it, and any such caller would need its own mapping. The enum itself and the setter signatures stay the same. There is nothing new for a test to check beyond the build succeeding and the existing setter tests still passing.